Several GUI test files each carry their own private copy of the same two-game sample database and of a small helper that reads the editor's whole current text, unsaved edits included. Some files call that helper `flat`, others `flatText`, and the bodies differ slightly. When the sample or the helper needs to change, every copy has to be found and kept in step. I want one shared definition of each in the common test support header, used the same way everywhere, while every test keeps checking exactly the same things it checks today.

Right now the undo window test and the safety window test each define, in an anonymous namespace, a constant `kTwoGames`. It is a ten-line CRLF database: a comment line, "First Game" with cheats Alpha and Beta, "Second Game" with Gamma, and `.end`. Next to it sits a `flat(const Editor&)` that wraps `e.window->document().flatText()` in a QByteArray through `fromStdString`. The favorites test has the same `flat`. Two other test files define `flatText` instead. Their bodies build the QByteArray from `text.data()` and a `qsizetype` size. All of these return the same bytes, but we have four or five copies under two names.

The root cause is plain: the helper and the sample were never put in the shared header that already holds `Editor`, `readFile` and `sampleDatabase()`. So each new test file copied them in. I'll add an inline `flatText` and an inline `const QByteArray` for the sample right after the `Editor` class, so both can use `Editor` and sit near `sampleDatabase()`. Making them `inline` lets every translation unit include the header without breaking the one-definition rule. Since the header already uses inline functions, this fits its style.

For the helper, I choose the name `flatText` over `flat`. It matches the document method it wraps, and two files already use it, so fewer call sites change meaning. For the body I take the `fromStdString` form. It is shorter, and for a `std::string` it gives the same bytes as the data-and-size form, embedded nulls included. The sample gets a more telling name than `kTwoGames`: `kTwoGamesThreeCheats`. A comment says why it exists: it is the smallest database that has another game to switch to. Its bytes must stay exactly as they are now. Tests compare against them with `QCOMPARE` and `readFile`, and edits anchor on strings like "First Game" and "Alpha". So I'll copy the literal exactly, CRLFs and all.

Then I go through the callers. In the undo test, the `Edits::quiet` and `confirmed` helpers snapshot the text before and after a click. `randomEditsUndoneAndRedoneByteForByte` compares against `real` and `edited`. `menuItemsNameTheStep`, `undoSelectsGameAndCheat` and `unsavedMarkFollowsSavePoint` construct the `Editor` from the sample and compare against it. All of these switch to the shared names. The safety test keeps its local `kOtherProgram`, since that sample is specific to it. Only `kTwoGames` and `flat` leave that file, and its recovery and flush checks switch to the shared names. The favorites test keeps its own `kDatabase` and just loses `flat`. The two files that already had `flatText` simply drop their local definitions. One edge case: a file whose local static of the same name was left in place would clash or shadow the shared one. So every local copy has to go, and I should grep the test directory for leftover `flat(` calls and `kTwoGames` uses in files I haven't opened yet.

Nothing in production code changes, so no new test is needed. The existing suites are the check. Each must compile against the shared header and pass unchanged. The comparisons in `recoveryOfferedAfterDisclaimer` and `unsavedMarkFollowsSavePoint` would catch it if the moved sample differed by even one byte.

A shared helper header could also grow more shared fixtures later. For now I'm limiting the change to these two duplicated items, because other local samples like `kDatabase` and `kDuckStation` differ per test and aren't duplicates.